The copy engine now copies several files at once, but the test helper that runs a whole job synchronously always uses the engine's default. Tests need to choose how many files are copied at once, including zero, so that both the concurrent path and the one-at-a-time path can be exercised.

RunEngine in the test helper header builds a copy_job, sets skip-up-to-date, and runs it on the calling thread. It has no way to pass a thread count. Since copy_job now carries set_copy_threads, with a default of copy_job::kCopyThreads, every engine test silently runs with that default. That leaves the 0 case untested, where each file is copied in turn on the worker thread, and also any higher count. I add a trailing copyThreads parameter whose default is copy_job::kCopyThreads. Existing callers then keep today's behaviour without edits, which is better than a separate overload. The default lives in copy_job, so the helper cannot drift from it.

The definition passes the value to job.set_copy_threads before run(). The WalkCase fixture probably needs a matching copyThreads field forwarded by Run. Tests should check that a tree copies identically, with the same statistics and notices, at 0 and at several threads.